Renaming or removing a file through the system file service still follows a link that another user planted in a shared folder on the way to the file. Writes already refuse such links. Rename and Remove should refuse them too (access denied), so that changes never land where that other user chose.

Today Rename converts both names to native paths, lstats the source and then handles the replace case. Remove lstats its path and refuses a folder with ERROR_ACCESS_DENIED. The lstat keeps the final name from being followed. The folders leading to it, however, are still resolved by the kernel, so a link in a shared folder can send the operation somewhere else. The file service's writes already go by the rule of ResolveLinks, so I want the same folder-link check here, run before the lstat. That way a refusal is reported as the link rule and not as an unreached path.

A rename changes two folders, so both the source and the target need the check, not just one. The final name stays unfollowed: a link as the name itself is moved or removed, as before. The interface comment on Rename and Remove should state the refusal. The same rule also belongs in the other places that write into folders: AppendFileAlone, DeletePath's rmdir and CreateFolders.

Tests should pin down these cases:
- A foreign link on the way to either the source or the target gives ERROR_ACCESS_DENIED and leaves both files untouched.
- Remove behaves the same way.
- A link as the final name is still acted on itself.
- The user's own links on the way are still followed.